Thumbnails written as WebP or AVIF should carry the same descriptive metadata from the source photograph that JPEG thumbnails do, and the tests should hold all three formats to it. Keep the camera, date, keywords and place. Drop the GPS position when "Remove location" is on. Give an orientation that matches how the pixels will actually be shown. Since only a JPEG has an IPTC block, the caption and copyright notice must reach WebP and AVIF thumbnails through XMP instead. A damaged metadata block in a WebP source should be left out and reported, as it already is for JPEG.

The test ThumbnailsCarryTheSourcesFieldsTrueOfThem runs a table of rows through thumbnail generation and reads the results back with ExifTool. Every photograph row is FormatJpeg, and each row spells out the full expected vector of values, one per tag. Damaged-block rows reuse that same vector field and hold a single element, the block identifier. The code tells the two kinds apart with a size check, `row.expected.size() == 1`. So nothing pins down what a WebP or AVIF thumbnail keeps, and the single-element trick reads oddly.

I want the same source photo run through JPEG, WebP and AVIF, each with the three strip-GPS and auto-rotate combinations. Spelling out nine 21-element vectors by hand would bury the few places where they differ. Instead I derive the expected vector from the row's flags. GPS latitude becomes "-" when stripGps is set, and otherwise 51.5 for EXIF and 48.85 for the two XMP location fields. The width is 30 when auto-rotated and 53 when not, and the image size string follows from it. Orientation is "1" when auto-rotated and "6" otherwise. The exception is AVIF, which I expect to report "1" even unrotated. An AVIF file is shown as stored, so claiming 6 there would describe a rotation no viewer applies. Its pixels still stay 53 wide. A short comment should say this, because it is the least obvious expectation in the test.

For the non-JPEG formats the IPTC tags should read "-", since there is no IPTC block to carry them. The caption and copyright should instead appear as XMP-dc:Description and XMP-dc:Rights, so I add those two tags to the list. For JPEG those two should stay "-", matching the current behaviour where the values live in IPTC. Keywords stay covered in every format by the second tag, which keeps reading "holiday,beach". I compare the whole vector with a single EXPECT_EQ rather than a loop. That also makes a length mismatch fail cleanly without a separate ASSERT on the size.

The damaged-block rows get a plain `const char* absent` field that defaults to empty, and its non-emptiness is the test. The identifier is searched for as a std::string_view, so I need the <string_view> include. I move the xmp-entities case to FormatWebp. There the identifier to look for is the "XMP " chunk name, not the JPEG APP1 namespace. That covers the WebP writer's own path for refusing a damaged block and still logging "left out". The other damaged rows stay JPEG.

The implementation side probably needs the WebP and AVIF writers to embed EXIF and XMP. They also need to map the IPTC caption and copyright into dc:Description and dc:Rights, and to normalise orientation for AVIF. I still need to look at how those writers currently handle metadata before touching them. The test outcome drives what they must produce.

Edge cases to keep in mind: with GPS stripped, the XMP and iptcExt location coordinates must go too, while the city is kept. EXIF:ThumbnailLength must remain "-" everywhere, meaning no embedded preview thumbnail is carried across. The SCOPED_TRACE already names the format, so a failure in any of the nine photo rows will say which combination broke.